Converting NTFS names from UTF-16LE to UTF-8 is on a hot path: names are converted by the hundred thousand per scan. The ASCII fast path sizes the output string up front, before it knows whether the name is pure ASCII. Non-ASCII names then throw that work away. The output string should be built once, at its final size, and only when the fast path succeeds. Results must not change for any name length.

Today `Utf16LeToUtf8` handles an even-length input by calling `out.resize(length / 2)`. It then writes ASCII units straight into `out.data()`, four at a time and then one by one. If a unit is not ASCII, it calls `out.clear()` and falls through to the conversion-descriptor path. The resize zero-fills the string before it is overwritten. For a non-ASCII name, that allocation and fill are done for nothing. I will write the units into a scratch buffer instead and create `out` only once the whole name has passed as ASCII.

Most names are short, so a 256-char `std::array` on the stack covers the common case. Only when `count` exceeds `small.size()` do I resize a local `large` string. On success I move `large` into `out`, or build `out` from `text` and `count`. On failure `out` is left untouched, and it is still empty from the `clear()` at the top. So the later path sees the same state as before, and the explicit clear goes away. I must replace every use of `out.size()` in the loop bounds with `count`.

The edges to pin in the table test are the buffer boundary and the large branch. That means names of exactly 255 and 256 units, which take the stack buffer under the `>` check, and 300 units, which take `large`. A 299-unit ASCII prefix followed by "é" must fall back to the conversion and yield the right UTF-8. The existing embedded-NUL row must still pass, since construction uses an explicit length.